A light well that lights a room with no window does not get its light into that room as it should. The same well lighting a room that has even a tiny window does. Interior halls and other windowless rooms are exactly where light wells get used, so their heating and cooling come out wrong. The wanted result is that a windowless room lit by a light well takes the well's sun just as it would beside a window of 0.1 m × 0.1 m. This should hold for both rectangular wells and tubes, and it should be covered by a whole-year run of the engine.

The whole-run box fixture `BoxRun` can't test this today. Its `Setup` carries only an outdoor dry bulb per hour. The climate year is written with `climateLine(m, d, h, setup.outdoor(h), 8.0, 0.0, 4, 9)`, which passes no radiation, so every year the fixture builds is probably sunless. A light well in such a year only loses heat through its glazing. Whether its light reaches a windowless room never shows up in the heating total.

I'll give `Setup` two more hourly functions, diffuse and direct in W/m², and pass them on to `climateLine`. I still need to check that `climateLine` takes those two trailing arguments. Both functions default to a lambda returning zero, so every existing test that doesn't set them still gets the dark year it has now. I prefer that to a separate sunny fixture, because the louvre and construction plumbing stays shared.

For the test, I hold the box at 40 °C in air at 20 °C all year. Heating then runs in every hour, and anything the well admits saves heating one for one. The difference between a year without the well and a year with it equals the well's solar gain minus its glazing loss U·A·ΔT. With U = 4.1 W/m²K, 2 m², 20 K and 8760 hours, I add that loss back and am left with the light the room took. The skylight construction card carries the well kind, and I loop over kind 1 (rectangular) and kind 2 (tube). The well sits in zone 1 and lights zone 1 itself, so no shaft exchange between zones muddies the sum. Each year needs a fresh engine and folder, so the helper calls `TearDown` and `SetUp` before every run.

I don't compute the expected gain from first principles, because the tube's transmittance and the solar shares make that brittle. The windowed room already works, so it is the reference. A 0.1 m × 0.1 m north window lets next to nothing of the inside light escape. I assert the windowed saving exceeds 1000 MJ, so the comparison isn't trivially zero against zero. Then I assert the windowless saving matches it within 1%. I also check that `tzonea(1)` sits at 40 °C, since an unmet set-point would make the heating difference meaningless.

The fix itself lies outside this file. During input completion, a zone with no glazing but lit by a well must still get a solar row. With nothing for light to leave by, its walls, floor and ceiling should absorb all of it, and the floor should take the first share. That should hold whether the well belongs to the hall or to a roof zone above it, and the roof zone that merely holds the well should take none. In the solar drivers, the shaft wall's U·A·ΔT exchange between the two zones should happen in every step, not only at night. The sun adds light but shouldn't switch the wall off. Those pieces get their own unit tests.

Edge cases I'm watching: the daylight hours 6 to 18 with 90 W/m² diffuse and 500 W/m² direct, so both beam and diffuse paths through a tube are exercised. The dark hours, where only loss remains. And the 1% tolerance, which must absorb the tiny window's leakage without hiding a missing solar row.